The "Edit Sets" editor and its properties dialog edit the sets held in memory. When the countdown reloads the configuration and runs while the editor is open, it throws away whatever the person changed but has not yet saved. The reverse also happens: on Ok the editor's list overwrites what another process changed in the meantime, and it drops the run stamps. The person's edits should survive such a reload. Ok should then save only those edits on top of the current sets, so another process's edit and a run's LastDate both stay. A save that fails should leave the sets in memory untouched.

Right now frmConfig works directly on configuration.sets. Its commit callback is a plain function that runs CommitConfiguration, which saves and then loads. LoadedSets is a BackupSets copy kept for Cancel. Because the editor and the countdown share that one array, a LoadConfiguration from the countdown replaces the person's edits, and an Ok writes the editor's whole list over anything that arrived meanwhile. That includes another process's Filters change and a LastDate stamped by a run.

I'll give the editor its own draft: its copy of the sets plus the sets in memory it was taken from, which serve as the base. At commit time the draft's changes are merged over the current in-memory sets, using the same NamedSets/MergedSets approach the save already uses against the store. I could keep editing memory and merge only at save time, but then the countdown's reload would still wipe the edits before Ok. The base is optional. When nothing has been loaded yet, everything in memory is new and the draft simply replaces it. The merge result needs WithEmptyRecordWhenEmpty. The committed configuration should be built in a copy and assigned back only after CommitConfiguration succeeds, so a failed save leaves memory as it was. The frmConfigParts commit signature changes to take the draft. frmConfig gets a draft member and a sets() accessor, LoadedSets becomes a draft, and the editor tests read editor.sets().

The test should draft from the committed configuration and disable one set and add another. Then another process changes a second set's Filters, memory is reloaded and a LastDate is stamped. A commit against a store too small to hold the file should throw and leave memory unchanged. A real commit should then keep all three kinds of change.